The explorer window forgets where it was: when it is closed and opened again during a run, its panels' folders, their path histories, the quick-directory queue and lazy mode should carry on as they were, and only a full program reset should give a fresh, empty explorer. Separately, the folder list's field numbers for QDIR are kept as loose constants beside the layout, which duplicates what the main window's definition already says and can drift from it. The program-state tests should pin both behaviours: a lasting explorer, and the folder list's columns matching QDIR's fields.

Today the program-state tests check that `RESETSTATE` empties the global state and that the layouts name their fields. For the folder list they compare `QDIRF.NAME`, `ICON` and `LEVEL` against `kQDirName`, `kQDirIcon` and `kQDirLevel`, constants that exist only to restate numbers 1 to 3. Nothing checks the explorer's own state against a reset, because that state does not live in the program state. So a closed explorer loses its panels, histories and lazy mode.

I am moving the explorer into program state, reached through `EXPLORERSTATE()`, so it lasts the whole run and is rebuilt by `RESETSTATE`. The test fills the left panel with `FILLPANEL("D:\\Films\\")`, sets `LAZYMODE` to 1, sets `lazyStopped`, and adds a record to `QD`. Calling `EXPLORERSTATE()` again must return the same object, with one history record on the left. After `RESETSTATE`, both panels need empty histories, no entries and an empty `Folder()`; lazy mode must be 0, not stopped, and `QD` must be empty. I check both panels, not only the one I touched, so a reset that skips the right panel is caught. The window test for reopening the explorer needs the same lasting state, and it checks the user-visible side.

For the field numbers, I do not want a second copy of them in a header. The main window's definition is what actually binds the folder list to QDIR, so I drop the constants and have the test read `WindowDefinition("MainWindow")` and its `FolderList` control. The control must exist and have exactly two columns. The first column shows `LEVEL`. The second shows `NAME`, takes its icon from `ICON` and its level from `LEVEL`. If the layout and the resource ever disagree, this test fails, which is more useful than checking the numbers against constants that only repeat them.

The header comment on `QDIRFIELDS` should then say that the main window names these fields by number, so nobody reorders them lightly. Any other use of the removed constants still needs a look. The test needs the Explorer, control-number and window-definition headers included.